The custom-size check in the core library returns ready-made Chinese notice strings, so core code owns user-facing wording that cannot be translated. It also carries its own copy of a whitespace trim that other files duplicate. The check should report which field is wrong and how, and leave the wording and translation to the app layer.

Today CheckCustomSize returns an optional string_view. When the custom size is enabled it trims the width and height, then returns one of four notice constants: an empty width, a non-numeric width, an empty height or a non-numeric height. AllDigits only accepts the characters '0' to '9'. The local Trim in the anonymous namespace strips " \t\r\n\f\v". The ini reader has a near-identical Trim with a narrower blank set. I am moving Trim into text_utils with an explicit blanks parameter, so this file has to call the shared one. That only works unchanged if the shared declaration defaults blanks to this file's full set, which still needs a check in the header. The ini reader passes " \t\r" itself.

I am returning a small enum, SizeFieldProblem, instead of another string. Callers then map each case to a translated string through QCoreApplication in the app, as the other UI text is moving there. The check order stays the same: width before height, and empty before non-numeric. A disabled feature still yields nullopt. Tests should pin each of the four enum values, whitespace-only fields counting as empty, a padded number passing, and a sign or decimal point counting as not a number. I also need to update callers that displayed the old string directly.